Toggling bypass currently counts as an edit of the loaded preset. The header marks the preset as modified with "*", and bypass is also written into the preset record in the host's state block. Bypass is a way of listening, not part of a sound. Presets should neither store nor set it, and switching it should leave the preset unmarked.

Right now getRangedParameters returns every ranged parameter, bypass included. applyPresetValues filters bypass out by hand when it builds its targets, but nothing else does. createStateRecord writes a child for bypass. restoreStateRecord reads one back. getLoadedValues probably includes bypass too, so the header's dirty check sees a bypass change as a departure from the preset. I'd rather exclude bypass once, at the source, than add a special case in every caller. So I'm renaming the helper to getPresetParameters, making it skip ParameterFactory::bypassId, and dropping the local check in applyPresetValues. The header comment on getLoadedValues should also say "all but bypass". While I'm in applyPresetValues, I'll wrap the load in its own transaction: begin one, apply, flush the tree with copyState, then begin another. That makes a load a single undo step that doesn't merge with edits before or after it.

Tests should check three things. The state record has six children and no bypass child. Toggling bypass leaves the header showing "default" or the preset name with no "*". A reopened project that had a preset loaded and bypass switched on still shows the preset unmarked.